Asking PredictFromDraw for the lowest possible count misbehaves. With INT_MIN the result should be the same as for -1, and with an empty kind that is an empty string. Instead it lists all 49 numbers. Very large or very small counts should act like ordinary out-of-range counts for every kind, so callers never get a full list by accident.

ChooseNumbers works out how far to shrink the pool with std::max(0, 49 - count) in plain int. A count above 49 makes the target 0, so the whole pool is taken. A negative count makes the target exceed 49, so nothing is taken. That holds until count drops below 49 - INT_MAX, that is, for the lowest counts down to INT_MIN. Then 49 - count overflows, which is undefined behaviour. In practice it wraps to a large negative value, std::max clamps it to 0, and every number is returned. I could add a special-case clamp on count before the subtraction. Doing the arithmetic in 64 bits is simpler and keeps the existing reasoning intact: target becomes a long long computed as std::max(0LL, 49LL - count). Any use of target later in ChooseNumbers should still be checked to make sure a long long comparison against pool sizes still reads correctly.

INT_MAX never overflowed, but it belongs in the same test. For each kind ("", 生肖, 头, 尾, 波色), the test should check that INT_MIN matches -1 and INT_MAX matches 2000000000. It should also pin INT_MIN with an empty kind to "", so the old all-49 output cannot come back.